When editing a DAT document, the status bar tells the user nothing about the field they are in. It should show the name of the focused field and a short hint about it. For a field with a notice, such as an SPL adjusted because the pole was measured before 2021, the hint should be that notice. Users then see what the field is and why its value differs without hovering for a tooltip.

Right now the adjustment notice for a pre-2021 pole lands only in the tooltips of the SPL label and its control, and the test checks both. The status bar carries nothing field-specific. I want it to react to focus changes in the editor. It gets a label for the field's name and a label for a hint, and the hint is the field's notice if it has one and otherwise its description. For the yacht name, that description starts with "Name of the yacht". I'd rather track focus than rely on hover, because keyboard users never trigger tooltips and the status bar stays visible. The labels need stable object names, StatusFieldName and StatusFieldHint. The document also needs a StatusBar() accessor so tests can find them.

The test extends the existing pre-2021 case. It activates the window first, because focus only changes in an active window. It focuses the SPL control and waits for the name to read "SPL" with the hint equal to the notice. It then moves focus to Control_YachtName and checks that both labels update. That second step shows the hint follows focus instead of keeping the notice.